Every test that uses the real COB scenes from the assimp-testmodels package locates the folder, checks that it exists and reports the missing package itself. Some suites fail, some add a failure, and some quietly skip the scenes. I want one shared way of reading those scenes, so that a missing package is handled the same everywhere and no seed or fuzz base drops out unnoticed.

In this file, RealScenes.AreValid calls real_scene_folder(), fails with GTEST_FAIL when the folder string is empty, and then joins the folder and the scene name with "/" before calling read_file. The same few lines appear in the table-reading, build and end-to-end suites, while the damage suite adds a failure with ADD_FAILURE instead. The fuzz and seed builders, though, only add the real scenes when the folder is found, so they lose coverage without saying so. I am moving the lookup and the missing-package report into a single support helper, read_real_scene, which takes a file name such as "dwarf.cob". Each caller then passes the name it needs: here std::string(s.name) + ".cob", and elsewhere the "_ascii" twins.

The test should simply call kft::read_real_scene and keep its pofread checks exactly as they are. How a missing folder is reported now lives in the helper, so I still need to check that its failure message names the package clearly. I also need to confirm that the helper header reaches this file, probably through support/files.h.